The billboard builtins, billboardExists and listAllBillboards, each carry their own copy of the argument-popping, database lookup and name-list logic. The other asset builtins already share this logic privately. The billboard ones should behave the same way and not need a separate copy kept in step.

In the asset builtins source, listAssets and assetExists sit in an anonymous namespace, so only that file's list and exists builtins can use them. The billboard bindings rewrite the same sequence by hand. listAllBillboards pops the filter and dbName, calls requireAssetDatabase and pushes a name list. billboardExists goes through popNamedAsset and then checks billboard2DManager. I want one source of truth, so I'll move the two helpers out of the anonymous namespace into the bindings namespace. They become listAssetNames and testAssetExists, with the function-pointer alias AssetManagerOf and AssetManager/KorveldDatabase forward declarations in this header. The billboard file then includes the header and passes lambdas that return billboard2DManager().

Whether popNamedAsset pops the name and database in the same order, with the same argument names, still needs a check. If it does not, billboardExists's error text or stack leftovers change. Tests should pin the exact type-check and "not found" reports for both billboard builtins and compare them to the texture/shape cases.